When a patient package is refused because it is too big, the user sees the generic "Import file error, import failed", the same message as for a damaged or non-zip file. Oversized imports, whether they hold too many entries or unpack far beyond their compressed size, should say "Import file is too large, import failed" instead, so users know the file is not corrupt.

Today the import tests expect a package with one entry more than a patient can hold to be refused with "Import file error, import failed", the same text used for "not a zip" and "truncated". Those are different failures, and a user cannot tell a damaged archive from one that is simply too big. A catalogue entry for the too-large case now exists next to the generic file error, so the import path has to map the size refusals to it. The zip helper probably reports the overflow with its own error code, but that still needs a look. Damaged and non-archive inputs keep the generic message.

The tests should pin both routes to the new text. The entry-count case already exists and only its expected message changes. I also add a bad-package case with a valid config.conf plus 100 MiB of zeros that compresses to a few KiB. It has to be refused with the too-large message, and like every other bad package it must leave the data state untouched.